Test sources currently hide their helpers, fixtures and constants in anonymous namespaces. That stops the tests from being compiled together in one translation unit, because repeated names such as kPi or nameOf collide. Each test file's private names need a scope of their own.

In this semlib test file, an anonymous namespace wraps only the using-declarations and the Semlib fixture. It closes right after the fixture, so every TEST_F, including the SemlibDeathTest ones, sits at global scope. Other test files do not follow the same pattern; they close the anonymous namespace after their last test. Some of them define identical names, such as kPi, kHalfPi or a nameOf helper. Once several files are merged into one unit, anonymous namespaces no longer separate them, and those names clash. I'm replacing `namespace {` with a named namespace, ZELOR_TEST_UNIT. The build probably defines that macro to a different identifier for each file, which still needs checking. If it expanded to the same name everywhere, nothing would improve.

In this file I'm also moving the closing brace to the end, after the last death test. That way the fixtures and TEST_F bodies share one scope, and any helpers generated from the test macros no longer leak into the global namespace. Files already nested in zelor::test keep that outer namespace and only rename the inner one. Googletest registers tests by suite and test name, not by C++ namespace, so filters should be unaffected. The check that matters is whether the merged test build compiles with no redefinition errors and still runs every Semlib and SemlibDeathTest case.